On a busy machine the emulator's sound breaks up: a frame that arrives more than a frame's time late leaves the device with nothing to play and a gap is heard. The sound also lags the picture by about 70 ms. Sound should stay unbroken when frames are this late, with less lag, and the steering tests should check it.

The steering test runs `simulate` over device drift and frame lateness, with frames at most 15 ms late. For each case it checks that there are no gaps or drops, that the mean queue stays within 25 % of FRAME_AUDIO_TARGET, and that queue_max stays below the target plus twice FRAME_AUDIO_BUFFER. I am halving the device buffer from 2048 to 1024 samples so the device takes about one frame's samples at a time, which cuts the lag. The PulseAudio server is told to hold more, since SDL's default leaves it only the buffer's 18 ms. With a smaller buffer, twice the buffer is no longer a fair bound: how far the queue overshoots depends on how many frames land close together, not on the device's take.

So I express the queue_max bound in a frame's samples, 2.5 × FRAME_AUDIO_RATE / FRAME_RATE_HZ above the target. I also add two cases with frames up to 25 ms late, more than a frame late, one with the device 0.1 % fast and one 0.1 % slow, on seeds 10 and 11. The existing checks must hold for these too: no gaps and no drops from the start, the mean near the target, and the maximum within the new bound.